The pause-and-resume check for the media engine lives in a separate test that plays the MPEG-4 clip with only a loose frame loop. It never checks pacing, spare buffers, the end-of-stream answer or the delivered-frame count, which the per-clip playback test checks for every clip. A pause can therefore break the clip's timing or leak a buffer without any test failing. Fold the pause into the per-clip playback run for the MPEG-4 clip, so that a paused and resumed playback has to meet every guarantee a straight playback meets.

At present `PauseKeepsThePositionAndResumeLosesNoFrame` opens clip-mpeg4.avi and pulls 30 frames. It reads `engine.time()`, stops, and checks that the time falls in the range from 29 frame times up to, but not including, 31. It checks that `update` returns `kNotRunning` at once and leaves `picture.bytes` untouched, and that time stands still across a 300 ms sleep. It then seeks back and runs, and checks the remaining frames in order. Separately, `PlaysEveryFrameInOrderAtTheClipsPace` runs each entry of `kClips` and checks more things. It checks `kEndOfStream`, `framesDelivered()`, a final `update` returning end of stream, `sparesUntouched()` and an elapsed time over 2 s. None of those run around a pause, and the pause test duplicates the in-order frame loop.

The `Clip` struct already has a `lagging` flag that perturbs playback inside the shared loop. A `pausing` flag next to it is the natural fit. I turn the existing mpeg4 entry into "mpeg4_paused" with `pausing` set, rather than adding another row. Adding a row would play the same file twice more for little gain, since the unpaused case is the same code path covered by the other clips. I delete the standalone test because its body moves into the loop.

Inside the loop, I pause right after the 30th delivery, guarded by a local `paused` flag. The guard matters because I decrement `delivered` on resume, so `delivered` reaches 30 a second time. Without the guard the test would pause forever. All the old checks carry over: the time range, `isRunning()` false, the immediate `kNotRunning` answer under 0.1 s, the unchanged bytes, and time standing after the sleep. Then comes `seek(pausedAt) && run()`. The decrement says the frame on show covers the paused time, so it is delivered again. The next iteration's `showsFrame(picture, c.file, delivered, ...)` then expects frame 29 again, and this pins down that resume loses and skips nothing.

The repeated frame changes the engine's own count. `framesDelivered()` should be `kFrames + c.pausing`, where the bool adds exactly one, while the test's `delivered` still ends at `kFrames`. The `ASSERT_LE(++delivered, kFrames)` bound still holds, because the decrement keeps the count at or below `kFrames`.

Pacing needs a thought. The 300 ms sleep plus the pause adds wall time, so the existing lower bound `elapsed > 2.0` only gets easier. If there is an upper bound on elapsed further down, it may need headroom for the pause. I need to check that assertion, and probably the lagging clip already pushed its margin. Whether the engine's clock after seek and run keeps pace from the paused position is exactly what the pace check now covers, which the old test did not.

Since `pausing` is the sixth field after a defaulted `lagging`, the aggregate initializer for the paused clip must spell out `false` for `lagging`. The other entries keep their defaults. The test parameter name changes to "mpeg4_paused", so anything filtering on "mpeg4" by name should be looked at. Finally, `sparesUntouched()` now checks that the stop, seek and run cycle leaves the spare buffers alone, which is the main new coverage.